An annotation document from a stored copy can hold a page number far outside the int range, such as 1e300 or 4294967296. Today such a value gets converted into some other page number, so the annotation shows up or gets hit on a page it does not belong to. An out-of-range page should belong to no page at all.

Today hitTest compares static_cast<int>(readNumber(item, "page")) with view.PageIndex(). readNumber returns a double, and casting a double that does not fit an int is undefined behaviour. In practice a huge or unrepresentable page comes out as some arbitrary int, so an item with page 1e300 can match page 0 or INT_MIN. I'll add readInt next to readNumber in the annotation document reader. It truncates towards zero and returns nullopt when the value falls outside [INT_MIN, INT_MAX]. The check is written as a negated "within range" test, so a NaN also fails it. Comparing an optional with the page index then makes nullopt match no page, with no special case needed at the call site.

Clamping the value would be wrong, because a clamped value is still a real page. Absent or mistyped members keep reading 0, which matches readNumber's existing rules. The paint code, the notes and highlight readers, and the note font size should use readInt too. The tests should pin down truncation (1.9 → 1, -0.5 → 0), both int bounds, the values just beyond them, 1e300, and that hitTest never hits a 1e300 item on any page.